The repair, save, join and grid-rebuild entry points still carry cryptic or inconsistently cased names such as FixEQDelta, RemoveAndRescan, FixSizes, SaveOutFile, doJOIN, erpacks2sg, makeOutFN and JOIN_DONE. They should be renamed to consistent names that say what each one does, so every caller reads clearly and the code is easier to maintain.

Today the fuzzer in this file drives the three hammer strategies through FixEQDelta, RemoveAndRescan and FixSizes, picking one with step & 3, and then writes its output through SaveOutFile. The command-line tool, the window and the benchmark call the same functions, and the grid rebuild and the join entry points carry opaque names too. The header comments already describe the behaviour: excising a run equal to the excess, excising and remeasuring, accepting real sizes. So I'm renaming rather than changing any logic, with names like removeRunsEqualToDelta, removeRunsAndRemeasure, acceptRealSizes and saveRepairedStream.

I'm doing a straight rename with no deprecated aliases left behind. Aliases would keep the old names alive, and every caller is in the project. The header declarations, the definitions, the fuzzer, the CLI, the window and the benchmark all have to change together, or the build breaks. There may be more callers, so I'll grep for any remaining uses of the old names. No new test is needed. The fuzzer's existing byte-count bound, and any tests that run all three strategies, should behave the same as before.